Several UI tests that check a Help button or F1 action opens the right help page each build their own fake install tree. They swap WorkContext->InstallRoot, install a capturing program launcher, and restore both by hand. The scenario editor window test is one of them. The restore steps run only if nothing fails before them, so a failed assertion can leak a fake launcher or install root into later tests. The copies have also drifted. These tests should share one reliable way to check which help page gets opened.

In the help test of the scenario editor window, I create a TempFolder with Help/964.html and save and replace WorkContext->InstallRoot. I then set a SetProgramLauncher lambda that records argv.back() and trigger the MenuAideScenario action. Only after that do I reset the launcher and install root and check that exactly one page containing "964.html" was opened. The same dozen lines appear in the wizard dialog test (966.html) and the anomaly list test. Because the restore is manual, any ASSERT that fires between setup and restore returns early and leaves the global state swapped. The sibling files need the same cleanup, and the fork/waitpid idiom is being shared as well.

I am replacing this with an RAII helper in a support header, constructed with the page name. It owns the temp tree, the launcher hook and the saved install root, and it exposes Opened(). Its destructor undoes everything even when an assertion aborts the test body. That beats a fixture SetUp/TearDown because only some tests need it, and they span different fixtures. In this test I put it in its own block so the launcher and root are restored before the Options part of the test runs. The assertions stay the same: exactly one opened entry, and it contains "964.html". The F1 shortcut check stays outside the block.